The fake Word's argument conversions hand back bare VARIANTs that each caller must clear or take over by hand. That is easy to get wrong: a string can leak if building the text throws. Converted values should clean up after themselves, like the rest of the COM code.

Today Convertido runs VariantChangeType into a local VARIANT and returns it raw. Entero and Logico read a scalar field and need no cleanup. Texto calls VariantClear only after DeBstr returns, so if DeBstr throws, the BSTR leaks. Objeto moves pdispVal into a ComPtr through GetAddressOf so that the reference is not counted twice. I want Convertido to return the project's com::Variante, which owns its value. The conversion then writes through Receptor(), callers read through Valor(), and destruction frees the BSTR even when an exception is thrown. Objeto can simply build the ComPtr from pdispVal. That adds a reference, and the Variante releases its own, so the count still balances.

argumentos.cpp no longer includes valor.h, so the header has to declare ErrorDespacho itself, since Convertido still throws it. That header also needs to include variante.h. Ejecutar switches to Variante::Soltar, so the return value of an action is probably a Variante now as well. Tests should pin down three things. A failed conversion still returns DISP_E_TYPEMISMATCH. Converting a string argument leaves no allocation behind. An object argument comes back with a balanced reference count.